Indexes written by other dBASE tools put each node's own page number in bytes 4 to 7 of the node. We write 0 there, and readers ignore these bytes either way. Index check must not report such files as damaged. A value that is neither 0 nor the node's own page should produce one informational note, not a damage report and not one note per node. Reading the index must be unaffected. This matters because users open files from other tools.

Readers skip bytes 4 to 7 of a node, so no value there changes what a walk returns. The only question is how check treats them. Two conventions exist: ours writes 0, and other writers store the node's own page number. I want check to accept both silently. Any other value is odd but harmless, so it is worth one note, not a damage report and not a repair. I make it a single note however many nodes carry it, probably one per tag, so that a file from an odd writer does not flood the output with hundreds of lines. Treating it as damage would be wrong because nothing is actually broken. Ignoring it entirely would hide a sign of an unfamiliar writer.

For the test I build a tag over 2000 16-byte keys, so the root has children. I find the root through the page number at byte 544 and the first word of the tag header. Then I rewrite bytes 4 to 7 of the root and of every child it points to. Child pointers sit at root + 8 + 20·i for i up to the root's count. I run this twice: once with each node's own page, once with 0xBEEF. In both cases check must return no damage, and walk must still give the entries in key order. The notes must be empty for own pages and hold exactly one entry for 0xBEEF. Rewriting interior and leaf nodes alike covers both kinds of node.